Exporting a payment batch reads and parses every row twice: once to find warnings (repeated payments, bank codes not in the list) and again in the refusing export checks. On large batches this wastes time. The warnings should come from the single pass the checks already make, with exactly the same result.

Today ProgramABO::Spust calls NajdiVarovani before ZkontrolujExport. NajdiVarovani walks the whole table, splitting each row and building its own key for the repeat table. The checks then walk the table again, reading the same fields, the account parts via ZkontrolujUcet, and the hellers. The hellers are already handed on through the optional `halere` pointer so the composer does not read amounts twice. I want the warnings fed the same way: an optional HledaniVarovani pointer, forward-declared in this header and defaulting to null so existing callers are unaffected. It receives each row that passes, with the fields, parsed account, bank code, hellers and symbol as the checks read them. Only passing rows are fed.

That is fine for export because any failing row refuses the batch anyway. The printout still calls NajdiVarovani on its own, so that path needs no change. After the checks pass, Spust calls Dokonci and resets the finder so its look-up table is freed before composing. Tests should pin down that, whenever the checks pass, Dokonci returns exactly what NajdiVarovani returns, including the repeated-payment case.